The game has sound effects but no music. We want looping background music: a title theme on the menus, a calm loop in play, and a fight loop while enemies are near, with the music changing over when the mood changes. Music needs its own volume setting that sits under the master volume. It must respect mute and pause, and it must never take mixer channels away from the effects.

Right now SoundSystem allocates exactly enough mixer channels for the effects' groups, and each effect gets its own group. The only loudness control is masterVolume. setSoundVolume writes that field directly, which skips the limiter. When the limiter is active it applies the master volume to the summed mix through makeUp, so a write straight to the field does nothing there. The fix is a setVolume method that updates limiter->makeUp under the audio lock when a limiter exists, and sets channelGain otherwise. setMusicVolume only needs to store musicVolume.

For the music itself, I'll put a Music object on channels allocated after the effects' groups, so the effects' grouping stays as it is. playMusic runs once a frame with the mood and does nothing when the audio is closed or muted. The mood is picked elsewhere from the scene and the time since an enemy was near. Music must be reset before the post-mix hook is cleared on shutdown. Other pieces need updating too: the settings plumbing, the sound-check mode (which should also read the music files), and the test. The test should show that a new mood displaces the old one and that mute stops the music.